The project benchmark (open and save) and the export benchmark each build their own copy of the same large test project: 10 scenes of 1,000 rectangles, each with an opacity track and a left-position track of five keys. The two copies have already drifted apart, since only one of them names its scenes, and any future tweak has to be made twice. Both benchmarks should be guaranteed to measure the same project, described in one place, so their timings stay comparable and the workload is easy to change.

Today `generate()` in this benchmark sets the project to 1280×720. It then loops `kScenes` (10) times, creating and adding a scene named "Scene N". Each scene gets `kElementsPerScene` (1000) Div elements placed at `(n * 37) % 1200` and `(n * 53) % 700`. Each element gets a `KVAnimation` with two tracks built by `addTrack`. One is Opacity, from 0.0 in steps of 0.25. The other is Left, from `n % 500` in steps of 10. Each track has `kKeysPerTrack` (5) keys at `k * 400` with easing `InOutQuad + (k % 3)`. The export benchmark carries a near-identical block of constants, the same `addTrack` and the same loop, except that it never calls `setName` on its scenes. That difference is the kind of silent drift I want to stop.

I'll move the construction into a shared fill function that takes a `KVHeadlessProject` by reference. A shared file on disk would not work, because the export benchmark keeps the project in memory through `g_pProject` and never opens a saved file. A reference parameter suits both callers: this one has a stack object and the export one dereferences its heap pointer. Each caller keeps its own extras: saving here, images and player files there. The constants and `addTrack` then leave both files.

I have to settle the scene-naming question in the shared code, and one benchmark's workload shifts slightly either way. Names affect the saved file size reported here, and possibly the export output. The animation, element and catalogue includes in both benchmarks may become unused and need a look. The new source also has to be added to both benchmark build targets. A quick check should confirm that a filled project has 10 scenes of 1,000 elements with two five-key tracks each, 100,000 keys in all, and that `save()` still succeeds.